A poll of the histograms that fails part way leaves the live measurement half updated. If the histogram read fails, the elapsed time has already moved on and the first curve's total is zeroed. If the count-rate read fails, the curves have already taken the new counts and the totals have moved, while the sync rate is zeroed and the peaks are left stale. The curves and the read-outs then describe different polls. A failed poll should keep nothing it read. Counts, totals, rates, elapsed time and peaks should all stay as the last complete poll left them, so the display stays consistent.

Today `PollHistograms` writes into `m_live` as it goes. After the elapsed-time read succeeds it stores `m_live.elapsed` at once. `GetAllHistograms` is checked only inside the per-block loop, and that loop zeroes `m_live.totals[i]` before it returns `kPollHistogramsFailed`. `GetAllCountRates` comes last and writes straight into `m_live.syncRate` and `m_live.inputRates`, the input rates being cleared beforehand. So a rate failure returns `kPollRatesFailed` after the count buffers, totals, per-block rates, `prevElapsed` and `secondsToGo` have already changed, with the sync rate forced to 0 and `MeasurePeak` never run. The root cause is that reading and keeping are interleaved.

I will split the poll in two. `PollHistograms` does every instrument read first: elapsed, histograms into `g_transfer`, and count rates into locals. It returns the matching failure code before any member changes. Only after all three reads succeed does a new private `KeepPoll` take elapsed, the sync rate and the input rates and commit everything: buffers, totals, rates, time to go, live rates and peaks. I prefer this to patching each failure branch to restore old values. Saving and restoring state is easy to get wrong as fields are added, whereas "read everything, then keep" makes the rule structural. `g_transfer` already acts as the staging area for counts, so only the scalars need locals.

One subtlety is when a histogram-read failure counts as a failure. The old check sat inside a loop that only ran when `n > 0` and `m_curBlock` was usable. So a nonzero return with no usable block was silently ignored, and I keep that by testing `n > 0 && BlockUsable(m_curBlock)` up front. The error reporting does not change: only the histogram failure calls `ReportApiError`, while elapsed and rate failures just set `m_lastPollError`. Behaviour on a rate failure does change: the sync and input rates keep their previous values instead of being zeroed. `KeepPoll` needs a declaration in the class header. Callers that poll after a stop, such as the block switch in the panel code, may rely on a failed poll leaving the last whole poll intact, which probably needs a look there.

The failure test should cover each failing call: elapsed, histograms and rates. Beforehand it should seed `m_live.totals[0]`, `m_live.syncRate`, `m_live.peakCount[0]` and a buffer bin, and give the fake library different histogram data and elapsed time. After each failing poll it should check the return code, `m_lastPollError`, the number of reports, and that every seeded value is unchanged, including `m_live.elapsed` staying 0 and the bin keeping its old count.